The fit-map legend's bar-placement helper takes a frame height that it never uses. It just casts it to void. Callers and tests have to pass a meaningless argument. The helper should take only what really determines the bar's position and size, so its interface tells the truth.

Today fitMapLegendBar(width, height) places the bar at x 24, y 30, 12 pixels tall, with a width of width / 4 clamped to between 120 and 220. The height parameter is only silenced with (void)height, so it has no effect on the result. The bar sits a fixed offset from the bottom-left origin, so no frame height is needed. I'll drop the parameter rather than keep it "for future use". An unused argument misleads readers into thinking the bar scales with height. I'll also fold the clamp straight into the returned array.

The declaration in the header changes too. Its comment should say the bar lies in a frame `width` pixels wide. DrawFitMapLegend still takes height because ScreenSpace needs it, but it calls the helper with width only. The CLI render test that locates the bar must pass just w. The returned values stay identical, so the test's colour checks at the bar's ends and middle should still hold without any other changes.